The C++ sources don't follow one line-wrapping convention. In the triangle-mesh building code, signatures and initialisers are broken at a narrower width than the rest of the project uses. Elsewhere, some lines run past the agreed limit, and trailing comments on struct members are padded inconsistently. Anyone who runs the formatter gets churn in files they never meant to touch, and that noise buries real changes in review. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour.

In this file several lines are wrapped well short of the width the project's other code uses. The signature of `cut_along_first_diagonal` is split after its third parameter. `renumber` and `split_ambiguous_vertices` have their parameter lists broken early. The brace initialiser for `positions[i]` in `build_triangle_mesh` spills onto a second line, and so does the cross-product array `n` in `vertex_normals`. None of these would be wrapped under the configured limit, so a formatter pass rewrites them every time. Other files have the opposite problem: lines that run past the limit. Examples are the `linked` ternary in `link_faces`, the `lowest` initialiser in `cell_boxes`, the Taubin weights in `fair`, the single-statement `for` loops carrying `TARNA_ASSERT` or `push_back`, and several long initialisers in the dicing tests. There is also drift in comment alignment: the trailing comments on `CellLinks::chunk_start` and on the `OutputMapping` members carry extra spaces.

The cause is simply that code was written or edited at different widths and never run through the formatter together. I'm not changing any logic. The goal is that running the formatter over the tree is a no-op afterwards, so future reviews show only real edits.

I could hand-edit only the worst offenders, or widen the wrapped lines here and leave the overlong ones elsewhere. Either way the tree stays in a state the formatter disagrees with, and the churn returns with the next person who formats a file. It is better to apply the formatter's output everywhere at once. That covers both directions: joining lines in this file that fit, and breaking lines elsewhere that don't. Long function calls get broken after the `=` with a continuation indent. Single-statement loop bodies move onto their own line. Parameter lists pack up to the limit, so `renumber` keeps only `bool odd` on its second line. Trailing member comments realign to the formatter's usual two-space gap.

The main thing to check is that no token changes. This is whitespace and line breaks only, and the rewrapped declarations must keep their exact parameter order and types. The comments above `cut_along_first_diagonal` and `split_ambiguous_vertices` stay as they are. That matters for `split_ambiguous_vertices` in particular, because its comment still describes its return value. I also want the macros and lambdas in the sources to reflow without changing meaning. `TARNA_ASSERT` stays a single statement under its `for`, with no braces needed. The lambda passed to `std::sort` in the dicing cell map fits on one line now.

Nothing needs a new test, since behaviour is identical. What pins this down is that the existing suite still builds and passes unchanged, and that a formatter check over all sources and tests reports no differences. If the project has a format-check step, it should pass cleanly after this. Other files I haven't touched may still need a formatting look.